The enumerators for metric types and exit statuses are written in the `k`-prefixed constant style: `MetricType::kGauge`, `MetricType::kCounter`, and `kExitOk`, `kExitFailure` and the others in the shared exit-code enum. Other enums in the CLI use plain names, such as `ScanEnding::Completed` and `EraseEnding::Done`. As a result, the same kind of name is spelled two ways across commands and tests. I want these two enums' values to follow the plain-name style. Their numeric exit values must stay the same. The metrics output and every command's behaviour must stay unchanged.

Today the prom layer declares `enum class MetricType { kGauge, kCounter }`, and `Family` defaults its type to `kGauge`. The CLI's shared `ExitCode` is an unscoped enum with `kExitOk = 0` through `kExitStopped = 5`. Meanwhile the scan and erase commands switch over `scan::ScanEnding::Completed`, `Failed`, `Stopped` and `EraseEnding::Done`, which carry no prefix. The `k` marks these two enums out as if they were constants rather than enumerators. That is the inconsistency I want gone.

In the metrics command file, every `Family` definition passes `MetricType::kGauge` or `MetricType::kCounter`. That covers the drive info, scrape success, duration, capacity, TRIM and security flags, the SMART figures and the last-scan families. `RunMetrics` returns `kExitOk` and throws `CommandError(kExitFailure, ...)` when `WriteFileAtomically` fails. All of these become `MetricType::Gauge` / `MetricType::Counter` and `ExitOk` / `ExitFailure`. The `Family` constants themselves (`kDriveInfo`, `kPowerOn`, `kScanEnding` and so on) keep their `k` prefix. They really are `constexpr` constants, not enumerators, so they fit that style. I considered renaming them too, but that would blur the line I'm trying to draw.

The obvious shortcut is to keep the old names as aliases next to the new ones, so callers migrate gradually. I'd rather not. A second spelling keeps exactly the inconsistency this is meant to remove, and every user of these names lives in this project. It is cheaper to rename everything at once and let the compiler find each leftover.

The rename reaches well beyond this file. Outside it, `Context::Platform` throws `ExitUsage` and `ExitNoRights`. `SaveLabAfter` and `RunCliWith` map outcomes to `ExitOk`, `ExitFailure` and `ExitUsage`. The scan and erase commands' `ExitStatus` functions change as well. So do the prom text test, the update CLI test and the node-exporter test, which compare against `cli::ExitOk` and `cli::ExitFailure`.

The erase command also returns `kExitDeclined` and `kExitRefused`. Those are not members of the shared enum, so they are probably defined locally. Whether they should follow the new style still needs a look, but it is a separate question. The update test also uses a bare `6`, which I'd leave as it is. One risk matters here: `ExitCode` is unscoped, so `ExitOk` and the rest are injected straight into `vellumin::cli`. I need to check that no function, variable or other enumerator in that namespace already uses one of these names. A clash would show up as a compile error for redeclaring the name, not as an ambiguity or an odd overload pick.

Nothing observable should move. The numeric values stay 0 through 5, and I'll keep their comments beside them. The exposition still prints the same type lines, since only the enumerator spellings change and the mapping to text is untouched. The existing tests are the right pin. The update test asserts exact exit statuses per case, and the node-exporter test expects a failed recorded scan and a clean metrics write. The prom test checks that families are grouped once with their gauge or counter type. If all of these build and pass with the new names and no old spelling remains in the tree, the rename is complete.